The offscreen widget tests, including the playlist selector (VisLoader) tests, have become long and repetitive. Helpers spell out in several statements what is one idea. Related checks are split across separate assertions. The selector's print check sets the output format by hand even though the file name already asks for a PDF. I want these tests tightened so each reads as a compact statement of what it proves. Every behaviour they check today must still be checked, so the suite stays quick to read and to keep up to date.

In the selector test file, `Open` sets `VisPLPath`, fires `Action::PlaylistSelector` through `DoIt`, and then returns `opener.Window()` as a separate statement. `Settle` builds a 10000 ms `QDeadlineTimer` and spins a while loop. The loop calls `processEvents` and `yieldCurrentThread` until `Selector().Busy()` clears or the deadline passes. After the loop it makes one more `processEvents` call. I can fold `Open` into one return using the comma operator, because the left operand is fully evaluated before the right one. `Settle` can become a for loop that owns the deadline. Both keep their behaviour: the same 10000 ms limit, the same exit condition, and the same trailing pump.

In the first test, the checks on the wide and tall pictures are spread over two reference declarations and four assertions. I keep both references, declared together. I merge the two "fills its cell along the constraining side" checks into one `EXPECT_TRUE`. The two aspect checks stay as `EXPECT_NEAR`, with their tolerances of 0.1 and 0.05 unchanged. For printing, a `QPrinter` whose output file name ends in ".pdf" probably switches itself to PDF output already. So I drop the explicit `setOutputFormat` and leave a short comment saying the name is what selects PDF. That assumption needs to hold on the Qt version we build against. If it does not, the "%PDF" prefix check will fail, so the test still catches it. I join `PrintWindow` and the header read with `&&`. That also means nothing reads the file when printing has already failed.

The double-click test ends with two `EXPECT_TRUE`s: one on the player state (`Playing == -1`, `SongPath == tracks[0]`) and one on the window (`opener.Window() == nullptr`, `window.onTop`). They describe one outcome, so I combine them into a single expectation.

The cost of merging assertions is weaker failure messages. A combined `EXPECT_TRUE` reports only that the whole condition was false, not which part failed. For these checks I accept that, because each part is cheap to re-check under a debugger. Where counts matter, as in the skinned window's pixel comparison, the other files stream the values into the message. I should consider doing the same anywhere a bare boolean would leave a failure hard to read. The same style is applied in the options dialog, skinned window and GStreamer element tests. One thing to confirm there is that no check is silently dropped, apart from ones deliberately folded into stronger ones.

The tests themselves are the proof. Each must still pin down the same facts it does today. In the selector's first test, those are the page status text, the fitted picture sizes and aspect ratios, the blue nocover pixel, the hover colours and a real PDF header. In the double-click test, those are that double-click loads the tracks, sets the song path without starting playback, closes the selector and leaves the main window on top. Running the suite before and after should give identical pass results.